When a catalogue file's header claims more records than the file really holds, changing to that catalogue reports the read error but still records the header's count as the catalogue size. Later paging then walks into the missing records and shows the same error again. If even the first record cannot be read, the one slot reported as loaded still holds a star from the previous catalogue. After a failed load, the catalogue should count only the records actually present. No stale star should survive. The optional listing should still cover every record the header counts.

In changeCatalog I read up to `wanted` records into the window. On a failed `readData(k)` I print the error block, set `loaded` to `max(k - 1, 1)` and stop. Even so, `window.lastRecord` becomes the header's `count`. Everything that pages afterwards believes records k through count exist, so it tries them and fails again. When k is 1, `loaded` is forced to 1, so `windowLast` is 1, but slot 1 was never overwritten. It still holds whatever the previous catalogue put there.

I'll track a separate `present` value. It starts at `count` and drops to `k - 1` on the failure, and `lastRecord` takes that instead of `count`. For k equal to 1 I reset slot 1 to an empty `CatalogueRecord` so nothing from the old catalogue can be found. I keep `loaded` at its minimum of 1 rather than letting `windowLast` fall to 0. With present at 0, `lastRecord` ends up below `firstRecord`, and the code that pages and searches probably needs a look for how it handles that. `readData` is also becoming stricter about fields that are not finite numbers, so an unreadable record may now sit mid-file rather than only at the end. Treating it as the end is consistent with the paging path, which will likewise cut `lastRecord` to `k - 1`.

listCatalogue currently derives its count from `lastRecord - firstRecord + 1`. With my change that would silently shorten the listing to the records present, and the missing ones would no longer be reported. The listing is meant to show every record the header counts, so I pass `count` in directly and drop the window parameter. Tests should check three things after a short file is loaded: `lastRecord` equals the records actually present, slot 1 is cleared when the first record fails, and later searches reach every present record without printing "Error at record" again.